The clone-scaling benchmark for mission creation reports only wall time and the wing count, so when a creation's cost grows faster than its wings there is no telling whether the processor is doing more work or the process is paying for memory handed back to the system and requested again. I want each size to also report processor time per wing, split so system time is visible, and the page faults a creation incurs. I also want a size between 5,008 and 20,000 wings, because that gap is too wide to see where the growth bends.

Today createMission builds a Creation, fills the saved menus, and in each benchmark iteration pauses the timer, drops the last saved mission, ticks the clock, then resumes and calls creation.run(). Afterward it checks for boxes, sets a "wings" counter and gives the wing count to SetComplexityN. The clone benchmark runs sizes of 64, 1,008, 5,008, 20,000 and 37,104 wings with one iteration each. Wall time plus a complexity fit can show that a creation is superlinear. It cannot show whether that comes from the algorithm or from memory churn, where freed pages go back to the kernel and each one faults again when reused. Churn like that appears in minor faults and system time before it dominates the wall time.

getrusage(RUSAGE_SELF) gives both: ru_utime and ru_stime as timevals, and ru_minflt. I'll wrap a snapshot in a small Usage struct that converts both timevals to milliseconds and stores the fault count as a double. It gets a subtraction operator for deltas and += for summing, which keeps the loop body to two lines. The library's own CPU timer doesn't split user from system time and doesn't count faults, so it can't replace this. Process CPU time would also include work the paused sections do.

The snapshot has to bracket only what the timer measures. I'll take "before" after dropLastSaved and tick, just before ResumeTiming, and add the delta right after run(). Taking the snapshot before ResumeTiming keeps the getrusage call itself out of the timed region, though the closing call falls inside the timed part. That cost is negligible next to a mission creation. getrusage is process-wide, so any other threads the creation starts are counted too. That is probably what I want, since their cost belongs to the creation.

For the counters I'll divide by state.iterations() so each value describes a single creation. CPU time per wing is user plus system, scaled from milliseconds to microseconds and divided by wings. It should stay flat if the cost is linear, which makes it easy to read across sizes. System milliseconds and page faults are given per creation. wings comes from creation.wings() once and feeds both the counter and SetComplexityN. If a size is skipped early because clones exceed cloneLimit, the function returns before the loop, so no divide-by-zero on iterations can occur there. wings being zero after a real run would make the per-wing figure infinite. That is probably impossible given at least three clones across sixteen wings.

For the new size, 624 clones makes 10,000 wings, following the same arithmetic the comment gives for the other arguments. It fills the gap between 5,008 and 20,000. Both the Args list and the comment that lists clone counts and wing totals need updating. The header comment should say what the new counters mean and why faults are an early signal. I also need to include sys/resource.h, which ties the benchmark to a POSIX system. That is probably acceptable where these benchmarks run, but it deserves a check against the build targets.

To verify, run the clone benchmark and check that each size reports the three new counters. CPU time per wing should be nonzero and of similar magnitude across sizes when growth is linear, and page faults should be non-negative. The 10,000-wing row should appear with wings equal to 10,000 and no box error.